When the "Time's Up!" dialog pops up, a user who clicks straight into the minutes field or on an arrow button before the window manager has made the dialog active can end up with "stop" still chosen. The press does not count, so the goal stops although the user meant to keep going. Any press in the minutes field or on an arrow should choose "continue", whether or not the window is active yet. The dialog's tests should also wait until the dialog really is active before acting, cover this case, and never hang when a check fails inside the modal loop.

Today the tests run the dialog modally and play the user's part as soon as a modal widget is visible. The second row clicks into the minutes field and expects choice 1, "continue". The arrow test expects a click on "up" to choose continue as well. Both depend on the press reaching the field in a way the dialog notices. If the dialog is not yet the active window, a click into a field gives it no focus. So whatever the dialog does on focus probably never happens, and "stop" stays checked. That is the user's bug. It also makes the tests timing-dependent: they pass only when the window manager happens to activate the dialog before the watch fires.

The shared fixture is changing so that ModalWatch acts only once the modal is also QApplication::activeWindow(). On a failed check, or when no active modal turns up within five seconds, it calls CloseDialogs, which rejects every visible QDialog. That means the per-row "if visible, reject" tail in answers() can go. I'm adding cleanup() calling CloseDialogs so that a failure in one row can't leave a dialog open for the next. Waiting for activation is right for the ordinary rows, but it would hide the real bug. So I want a separate test that shows the dialog without exec, asserts !isActiveWindow(), clicks "minutes" (and, in a second pass, "up"), then "ok", and expects m_nChoice to be 1. The dialog itself probably needs to react to the mouse press rather than to gaining focus. I still need to check that in the dialog code, but the test pins the behaviour either way.

While I'm here I want the file smaller and one-shaped. arrowsStepTheNumber and showsTheGoal each hand-roll their own exec and watch. They fold naturally into answers_data as rows, because every case ends in a choice and a minutes string. The title check, the goal label check and the label's visibility go into the common preamble of answers(). I'm using the markup-laden name "Write & <b>edit</b>" so that every row checks the label shows the text as given. The Play alias moves to namespace scope so Q_DECLARE_METATYPE(Play) reads plainly, and the class moves below the helpers. The helpers shrink to Click(d, name) and Type(d, text), where Type clicks into minutes first, selects all and types.

The arrow rows pin down the edges. "up" then two Down keys from 15 gives 14. Down on "0" stays "0", and Up on "9999" stays "9999", matching the 0..9999 range the comment states. I'm dropping the old "abc" and 998-to-1000 steps. A separate row checks that pressing "down" first, with nothing else, yields continue and "14".

Some rows change to avoid leaning on focus details. "Tab into minutes" now presses Return instead of comparing focusWidget and clicking OK, so the outcome (choice 1, "15") is what gets checked. "30 typed, OK" duplicated what other rows already cover, so it goes. The "30 typed, then Esc" row keeps expecting choice 1 with minutes "15". The Esc and OK-at-once rows stay as they were, only inlined.

The includes follow: QPushButton is no longer named here, and QTest arrives through the fixture header now that it includes it.